The settings dialog only edits the file's [merchant] section. A settings file can also hold [profile …] sections, and the dialog offers no way to view or change them. Users need to choose which section they are editing. For a profile, they also need to see which values it simply inherits from [merchant].

At present the text header holds captions for the settings dialog: the title, save, the settings-file note, and the note about an environment variable overriding a value. The dialogs read the file through a single merchant settings read. They are gaining a profile chooser that lists [merchant] first and then each profile. A profile's empty value inherits [merchant]'s value, and the row's note should say so. The Qt and Win32 dialogs both build the chooser from shared descriptions. So the wording belongs here, beside the other captions, and not in each dialog. The label caption is "配置".

I need four strings: the chooser's label, the [merchant] entry marked as default, a "[profile %1]" pattern to be filled through the words Fill helper, and the inherited note. Something still has to use the inherited note when a profile's field is empty. That is probably in the Check or note logic, which needs a look. A test should pin down that the choices read [merchant] first and then the profiles in the file's order.